When a listed appointment in the appointments panel is clicked, the patient to open reaches the patient window through shared application state. The panel sets Operacion to "CitaPaciente" and CriterioPaciente to the patient's criteria, and the patient window reads and clears them. This hidden coupling is fragile and hard to test. The panel should instead hand the patient's criteria (Nombre and Apellidos) directly with its request, so that nothing is left behind in the application state.

Right now a click on an appointment writes Operacion and CriterioPaciente on the app object, then emits a pacientePedido() with no arguments. The main window opens the patient window, and that window picks up the globals and resets Operacion. The panel tests check this indirectly. After the panel is hidden and after the patient window opens, they assert that p.t.app().Operacion is empty. After clicking a row, they read CriterioPaciente back from the app. Those checks only pin the side channel, not what the panel actually asks for.

I'll make the signal carry the criteria: pacientePedido(const Criteria &). The main window's connection then passes the criteria on to AbrirPacientes, and FrmPacientes probably gains a constructor that takes the criteria. The fixture's abrir should accept them too. Other uses of Operacion, such as "CitaNueva" and "Especialidad", probably move to direct calls as well, and that still needs a look.

In this test file I drop the Operacion-empty assertions, since the panel no longer touches that state. For the row click, I connect a lambda to pacientePedido that stores the criteria in a std::optional. The test then checks two things: that the signal fired at all, and that the stored value equals Criteria::eq("Nombre", nombre) && Criteria::eq("Apellidos", apellidos). The existing checks stay the same. The pacientes window opens alone, all dialogs are used, and the main window stays hidden.